Tests of the main dialog cannot change the language the way a user does, through the flag and the language dialog. They also cannot see what the page shows in the moment before a pending timer does its work. Without this, no test can check that the restore page stays ready and correctly translated while it re-reads its list after a language change.

The fixture header has helpers that bring the wizard into a state and wait until it is idle. It has nothing that opens the real language dialog by a mouse click on IDC_MAIN_LANGUAGE_FLAG. It also cannot catch the moment just before the restore page's TIMER_FETCH_REVISIONS fires. The restore page is about to reset its combo and job when a language refetch is due, so a test has to see both the view before that timer and the view after it. Polling after the fact would miss the earlier view.

For choosing the language, I schedule the radio click and OK with guitest::RunLater before clicking the flag. The dialog is probably modal, so the click does not return until it closes. The helper returns false if the dialog never appears or never goes away.

For the timer, I install a thread-local WH_GETMESSAGE hook. It fires when a message is taken off the queue, before dispatch, so it sees the page exactly as the user does. It counts only PM_REMOVE messages, so a peek does not count twice. It filters on window and timer id. Only one instance can be active at a time, because the hook reaches it through a static pointer. The header needs <functional> for the callback.

The test should check title, date, version label, combo entries, status text and the enabled state of RESTORE, both before and after the refetch. The selection should move to the newly chosen language only once the list has been read again.